Loading a directory of unit maps is slow for a real test suite. Its maps add up to megabytes of JSON, and each one goes through the general JSON reader, one map after another. Reports should load maps much faster. The result must stay exactly the same, including the errors reported for invalid maps.

Today parseUnitMap builds a full JSON document with qeltools::parseJson and walks it. loadMapDir reads each "*.qelmap.json" and parses it on the caller's thread, so the cost grows with the size of the suite. I see two separate gains. The first is a dedicated reader that fills a UnitMap straight from the text without building a document. It only takes on maps whose shape it reads exactly as the general path does. The second is parsing the maps in parallel, since each parses on its own.

I keep the general reader as parseUnitMapGeneral and make parseUnitMap try readUnitMapQuickly first. A false from the quick reader must mean "not taken on", never "invalid", so any odd or invalid map falls through to the general path and gets its usual error message. Both entry points are declared in the header so tests can compare them. A test should feed the same maps to both and require equal UnitMaps, and it should check that invalid maps still produce the general reader's error. In loadMapDir the texts are collected first, then handed to a worker pool of at most 8 threads. The first invalid map in name order supplies the error, which keeps failures deterministic.